The admin tool's interest commands currently depend on the app layer and keep their own copies of small helpers, such as JSON printing and required-option lookup. The interest code should stand on shared core pieces instead, so that it can build and be tested without pulling in the app.

This interest-commands source includes "app/admin.h" and "app/numbers.h" and defines its own file-local printJson and required helpers in an anonymous namespace. A new shared admin-command source now provides parseArgs, resolveFile, readFile, writeFile, printJson and required in hsb::admin. With that in place, the local copies are duplicates and would probably conflict or drift. I will drop them and include the new interest header, which declares cmdInterest and cmdRateInterest and brings in the shared admin-command header. I will also take numbers from core instead of app. ruleOption stays here because it is specific to the interest commands.

The behaviour must not change. The shared printJson still writes compact JSON followed by a newline and flushes. The shared required still reports "missing option --name" and returns nullopt. The tests that use these commands now include the interest header plus core datetime and numbers, so they should keep passing unchanged. Other callers of the old app headers still need a look.